Floating windows have no title bar today, so users cannot see a window's title, move or resize it from a frame, or minimise and close it with a click. Floating windows that don't draw their own decorations should get a bar around them. Tiled columns and full-screen windows should stay bare.

The frame header currently offers `frameLayout`. It sizes a frame to the client, or to the part of the client inside a clip. Its `innerX`/`innerY` offsets are documented as never positive, because the client can only slide up or left inside a clipped frame. A titled frame is the other way round. It has to be larger than the client by the bar extents on every side, with the client set in by the left and top extents. So I'll add a separate `framedLayout(client, Extents)` next to `frameLayout` instead of putting a bar case into the clip logic. I'll also update the `innerX` comment, since the offset is now the bar's edge when framed.

The header needs `core/title_bar.h` for `titlebar::Extents`. The frame writer then chooses between the two layouts based on whether a bar is shown, and no bar should show for arranged, full-screen or empty-extent windows. A test should check `_NET_FRAME_EXTENTS` as the window goes from a column to floating, and check the frame geometry against the extents.